The Excel import thread reads the first worksheet through the built-in spreadsheet reader. It cannot use a reader supplied by a plugin, so imports can fail with "no reader" where a plugin could handle the file. Import should go through the pluggable reader path.

Right now CThreadExcelImport::Run calls ReadFirstWorksheet from the SpreadsheetReader header. It switches on the ESheetRead result: Ok continues, and NoReader sets m_sTextAppend to a newline followed by the reason. The reader is fixed at compile time, so the import thread cannot use a plugin-provided reader. I plan to switch to the plugin-aware entry point, ReadFirstWorksheetWithPlugin, declared in SheetReaderEntry.h. It keeps the same arguments (m_sInput, table, reason) and probably the same ESheetRead result. That way the switch and the reason handling stay as they are, and only the include and the call name change. I would rather route through the shared entry point than add plugin lookup inside the thread, so every caller picks readers the same way.

I still need to check that the new function returns every ESheetRead value the switch handles, and that SpreadsheetReader.h is not needed for anything else in this file. A test should cover two cases. When no plugin or reader is available, the NoReader text still reaches m_sTextAppend. When a plugin reader is registered, it fills the CNumberTable.